When the JSON handed to DesserializaClientDataSet cannot be read, the target dataset is already damaged by the time the error is raised. This happens when the text is not an array, an element is not an object, or a member in a later row does not fit its field. The pending edit is discarded, the filter is switched off and the rows are gone. There may even be a half-filled row left in insert state that a later Post would write. A failed load should leave the dataset exactly as it was: its rows, its filter, and the row being edited.

Today DesserializaClientDataSet prepares the target before it reads anything. If the dataset is in dsEdit or dsInsert it calls Delete, then it turns Filtered off and calls EmptyDataSet. Only after that does it parse the text. It throws EErroJSON when the document is not an array or an element is not an object. Otherwise it Appends straight into xDataSet and fills each field through AtribuiCampoDoJSON. If that helper throws on the second row, the first row is already posted and the second is sitting in insert state. The original rows, the filter and the user's edit are all lost, and the caller gets a broken dataset along with the exception.

The fix is to do everything fallible before touching xDataSet. First I parse the text and check that every element is an object. Then I build the rows in a scratch TClientDataSet that has the same columns. I take those columns from xDataSet->Delta().Fields, because a delta carries the field definitions together with only the pending rows, so I get the layout without copying the current data. The scratch copy also takes the target's LogChanges and ReadOnly settings, so rows built there behave as they would in the real dataset. Only when the scratch copy is complete do I run the old preparation: Delete a row in edit or insert, clear the filter, and install the result with SetData(copia.TakeData()). When there are no rows (null, undefined, blank text, or "[{}]"), I just call EmptyDataSet as before.

I considered snapshotting the target's data and restoring it in a catch block. That would not bring back the edit in progress or the filter state without more bookkeeping. It would also still leave a moment where the real dataset holds a half-built row. Building elsewhere and swapping in is simpler and cannot leak a partial row.

There is one edge case. A closed dataset cannot take rows, and the old code surfaced that through EmptyDataSet. I keep that behaviour by calling EmptyDataSet first when the dataset is not Active, so the platform's own error comes out before any parsing. Rows with no non-null known members are still deleted rather than posted, now inside the scratch copy. I still need to check what ChangeCount and the change log look like on the target after SetData on a successful load, so that a later ApplyUpdates behaves as before.

The test takes a three-row dataset, filters it, starts an Edit on the first row and changes NOME. It then feeds three bad inputs: a later row with a non-numeric codigo, a single object that is not an array, and an array holding a bare number. Each case must throw. After the throw, State must still be dsEdit and Filtered must still be true. After Cancel and unfiltering, ChangeCount must be zero and the serialized content must equal the original three rows.